Reading PLAIN text columns from Parquet always copies each page's values into new text stores, even when the page is uncompressed or Snappy-compressed. For pages with long values that doubles the memory traffic and the peak use. We want a page of such text to be decompressed straight into memory that the resulting blocks can then hold on to and borrow from. This has to work inside a page, across pages and across row groups. A page whose declared size is false must still be rejected with the same checks as today, and must never make us reserve more memory than its bytes could fill.

Today `decompress` always writes into a `ByteBuffer` that the caller owns. For an uncompressed page it resizes to zero and appends the input. For Snappy it reads the stream's length, compares it with `expected`, rejects lengths above `n * 24 + 64` as impossible, resizes `out`, and uncompresses. The reader then copies values out of that buffer into its own stores. It cannot keep the decompressed page as the store, because the codec decides where the bytes land.

What I need is a second entry point that writes into memory the caller has already laid out. That memory would be a shared store, which blocks can borrow from after the values are packed. I want it limited to codecs where this costs nothing unexpected. For uncompressed pages, `n` must equal `expected`, and a memcpy is enough. For Snappy, the bound on expansion lets the caller allocate `expected` bytes before decompressing, because a page that lies about its size can only claim as much memory as its input could possibly fill. Gzip, Zstd and Brotli have no cheap bound like that, so they stay on the buffer path. That is why I am adding a predicate, `decompresses_into`, which the caller checks before it allocates. I prefer this to having the caller reason about codecs itself.

To avoid duplicating the Snappy logic, I'll pull the header check, the size-mismatch check and the uncompress-with-length check into an `unsnappy` helper that writes to a raw `dst`. I'll pull the bound into `snappy_length_possible`. `decompress` then checks the bound against `expected` before resizing. The old code checked it against the stream's own length after the header read, but the mismatch check in `unsnappy` still requires `len == expected`, so the outcome is the same for valid pages. The one difference is that a page whose declared size is impossible now reports "impossible length" before its header is read or its length compared. `decompress_into` returns an Internal error if called for a page the predicate rejects. That is a caller bug, not bad data.

Edge cases. When `expected` is zero, `decompress_into` returns early without touching `dst`, which may be null or empty. Uncompressed pages copy exactly `n` bytes, and `n == expected` is guaranteed by the predicate. `decompress` keeps its existing empty-page shortcut. The new memcpy needs `<cstring>`. The header needs declarations and a comment explaining why only these codecs qualify.

On the reader side, pages of long PLAIN values (an average of at least `kPackedValueBytes`) get packed in place, and whole blocks borrow from the page store. Tests should cover long-text layouts under both Plain and Snappy storage, at block sizes of 1, 7, 1024 and 5000 rows. They should cover blocks inside a page, blocks spanning pages and blocks spanning groups. They should also check that borrowed blocks stay independent when others are dropped or written.